The JPEG quality box accepts any characters today, so a slip like "9o" or "92.5" silently becomes a different number once the box is left, and the photo is saved at a quality the user never chose. Typing and pasting into the box should only take digits, with a leading minus only when negatives are allowed. Anything else should be refused whole, and the text already in the box should stay.

Right now SpinEdit takes any text through the Edit typing path. When the box loses focus, the text is rewritten to Value(), which clamps to Min and Max. So "92.5" or "9o" turns into some number the user never meant. The fix belongs where input enters the box, not in the focus-loss rewrite. I'll override AcceptsChar for key-by-key input and AcceptsText for whole strings such as a paste. Both allow only digits, plus a minus when Min < 0, which AcceptsText takes only in first place. An empty string passes, so the box can still be cleared, and "abc" pasted over an empty box leaves it empty.

UserType refuses a bad string before Edit::UserType runs, so no OnChange fires. The real control may already show the refused text, so I'll signal Changed(Prop::Text) to push the kept text back. The class comment and event contract need updating to say a refused typing runs nothing. A save test should cover "9o" keeping "9", "92.5" keeping "100", "abc" keeping "", and an empty box giving the "must be a number" message.